When a host sends a command line that is too long, it is dropped silently. That includes the status-reply (/S) forms of file and transfer functions. A host waiting for the status code then never gets one and hangs. The host should receive a failure status instead.

Right now ReceiveHostCommand returns as soon as the line is overlong, and nothing runs. For most functions that is fine. The /S forms like COPY/S, OPENI/S and ZSEND/S are different: the host expects a status reply in Interpreter.FunctionReply, and a dropped line leaves it waiting forever. So the unrun line still has to be answered. It should only get a status if its first word names a function that replies with status. I'll add AnswerUnrunLine next to ExecuteFunction. It builds a FunctionCall from the line with key 0, takes the first token, uppercases it and resolves it with LookupFunction. Then it asks a shared RepliesWithStatus predicate whether that function's code is a status form. If so, it sets the reply to "01".

Parsing only the first word is deliberate. The arguments are the part that overflowed and can't be trusted, and running the function on them is exactly what must not happen. Edge cases: an unknown word (NoFunction) or an ordinary function leaves the reply untouched. The caller checks HostCommandsAllowed first, so a refused host gets nothing either way. A test should send an overlong COPY/S and expect "01". It should also send an overlong plain COPY and check that the reply stays unchanged.